When a cut or connection move falls between two strings that already belong to the same dragon, the strategic estimate gives it no value. Such a link can still be cut by reading, so the dragon's safety depends on it. Mending or breaking that link should be worth roughly what defending or attacking the dragon is worth, for either colour.

Right now cut_or_connect_effect returns at once when d1 == d2. It records nothing, so a move at a cuttable link inside one dragon gets zero strategic value from this reason. But a connection or cut reason between two strings of the same dragon only gets registered when reading can still cut the link. Its existence therefore means the dragon is only as strong as that link. I want that case to raise the dragon's value by the amount a strategic defence or attack of it would earn. The formula is 1.8 × soft_cap(effective_size, 15) × weakness × attack_dragon_weight. I'll pass it through s->raise and add a trace line. Calling connection_value(d1, d1, ...) instead would not fit, because it is built for two distinct dragons.

Some cases need to score zero: INESSENTIAL dragons, dead dragons, and, while doing_scoring, dragons whose safety is a living one. The existing early return for unsafe moves during scoring still runs first. A test should build a diagonal link with a reason in each direction, for both colours. It should check that the move is safe for White and that the value is 1.8 × 60/19 × 0.5, presumably with attack_dragon_weight at 1 in the test setup. It should also check that the value drops to 0 once the dragon is DEAD.